The fast filter path has two problems. First, its transform-based filters can round a sum differently from the direct summation in the reference path when the sum's fraction lies very close to one half. That breaks the promise that both paths give the same output. Second, the fast path is still slow. It copies every block into double buffers first, and then the leveler, band, gate and limiter sections run one sample at a time. I want the fast path's output to match the reference path exactly for mono and stereo, 16- and 24-bit audio, bypass, and gates on or off, and I want it to run faster.

Today `run_block` runs the same sequence of passes whatever the path: `pass_equalizer`, `pass_gain_leveler`, `pass_split`, `pass_bands`, then `pass_limiter`. The path only changes the equalizer and split. On the fast path, `pass_equalizer` first copies `src_` into `src_d_`, and `pass_split` copies `chain_` into `chain_d_`. Both then feed those double buffers to `FastFir`. `prepare_job` sizes both transforms for `BLOCK_BASE` outputs, halved for mono, plus 8. That count ignores the real number of filtered positions, and for the crossover it ignores the narrower band range.

The correctness issue is rounding. The transform's error is tiny, below 1e-15 of the largest sample, which is about 7e-8 for 24-bit input raised 18 dB. But any sum whose fraction sits near .5 can still round the other way from the direct sum. I don't want to sum directly everywhere, because that gives up the speed, and raising precision doesn't remove the boundary case. So I'll pick a margin, `ROUNDING_MARGIN = 0.5 - 1e-5`, which is far wider than the error bound. A cheap vector scan checks whether any sum in the run lies within that margin of a half. Only when one does do I walk the run and recompute the flagged values with `eq_.sum_at` or `xover_.sums_at`. For the split I also test the implied mid value, x − ls − hs, because mid is derived from the other two sums. Hits should be rare, so the cost stays negligible.

I'll remove the double copies by passing the int32 buffers straight to `FastFir`. That probably needs `run`/`run_mono` overloads that accept int32 inputs, which I still need to check. The transforms get exact per-run counts: a helper `chain_value_count` computes K from the same first/last positions `run_block` uses, and the crossover count is K − 2·XOVER_HALF. For mono, the larger half is count − count/2. With `src_d_` and `chain_d_` removed, the header and `prepare_job` must change too.

For speed, the fast path gets its own leveler and band/limiter stages, and the reference path keeps its existing calls unchanged. `fast_gain_leveler` uses the new kernels and a gain loop written with selects, so it has no branches. The stereo link becomes `linked_levels_by_products`: it takes the quieter side while 5·hi < 7·lo, else it rounds hi·5/7. That is exact because hi·5/7 never lies within 1/14 of a half. `fast_bands_limiter` packs the low, mid, high and limiter sections into four lanes. It copies in gains, smallest values, levels and gate state, and writes them back afterwards. I'll split the output stage out of `pass_limiter` into `write_output` so both paths share it. In bypass, the fast path resets the hold ends, forms the band sums with `band_sum_bypass`, and falls back to `pass_limiter`.

Edge cases: `n` and `frames` clamp at zero when K is small. The stereo leveler level is read only when K > 0. When gates are off, the gate lanes take factors of 1 and a filled constant gain. Each block seeds the lane hold ends from the `HOLD_END_START_*` values, the same as the bypass branch. I still need to confirm that this matches what `pass_bands` carries across blocks. The 24-bit detector shift of 8 must reach every detector exactly as the reference applies it.

Tests should compare fast and reference output byte for byte, and compare the carried section state, over many blocks. They should cover mono and stereo, 16- and 24-bit, bypass, gates on and off, and leveler on and off. They need inputs built to land equalizer and crossover sums near a half, plus loud 24-bit input with high gain. A separate kernel test should check `linked_levels_by_products` against the division form over a wide range of level pairs.